The benchmark reports the CPU time of the separate CPU process by reading and parsing its /proc stat file. That ties the measurement to Linux's /proc layout. It is also coarse, because it counts in clock ticks, and it is fragile to parse. I want that process's CPU time read directly at fine resolution, so the per-scene CPU figures are precise and less brittle.

Right now `process_cpu_s` opens /proc/<pid>/stat and reads the whole file into a string. It finds the last ')' so that a process name containing spaces does not throw off the split, then splits the rest on spaces. It takes utime and stime from fields[11] and fields[12] and divides by `sysconf(_SC_CLK_TCK)`. This has several weak points. The resolution is one clock tick, which is coarse for short scenes. A field with no trailing space is never pushed, though the needed fields come early so that probably does not matter. `std::stod` can throw on bad input. Any failure to open the file quietly yields zero through the ')' check. The code also depends on `<fstream>` and `<unistd.h>` only for this.

I plan to use `clock_getcpuclockid` to get the CPU-time clock of the given pid, then read it with `clock_gettime` and convert the timespec to seconds. That gives nanosecond units, with no text parsing and no tick conversion. It is far less code than making the stat parser more robust. The guard stays the same: a pid of zero or less returns 0, and so does a failure to get the clock id, for example when the process is gone. The includes change to drop `<unistd.h>` and `<fstream>` and add `<ctime>`. I should check whether anything else in the file still uses them. A test should pin down that a busy child's reported time grows over time and that an invalid pid yields 0.